The menu strip over the display panel hands its labels out as public members with unclear names (R0 to R4, Label3). Whoever owns it reaches in, finds the right label by that name and wires up its clicks, so the owner has to know how the menu is laid out. Instead, the menu should just report which information page the user asked for: the author, the program, the settings or the personal suggestions. Whatever shows the pages can then react to that without touching the labels. The labels, their text and positions, the hidden lessons label and the version line stay as they are.

Right now MenuPanel creates five ClickableLabel members and a version QLabel, and all six are public fields. R3, the foreign-language lessons label, is created and then hidden at once. The owner, probably the main window, reaches into these fields to connect clicks, so it depends on the menu's internals and on these unclear names. I want the menu to expose what the user meant and keep its widgets to itself.

My plan is to give MenuPanel four signals: authorRequested, aboutRequested, settingsHelpRequested and personalHelpRequested. In the constructor each label is a local variable, and each label's clicked signal is connected straight to the matching signal. I keep the object names "R0" to "R4" and "Label3", the text, the x positions, and the 9-pixel font and move to (0, 16) for the version label, so anything that looks a widget up by object name or checks the layout still finds it. The lessons label gets no signal because it is never shown. I'll add a comment saying the lessons have a window of their own. I considered keeping the fields and only adding signals, but that leaves the reach-in path open. Dropping the fields is cleaner.

The header loses the QLabel and ClickableLabel forward declarations, so the source now includes QLabel itself. Every caller that used menu->R0 and the other fields has to change. The main window and whatever now shows the pages, probably the page links, need checking so they connect to the signals instead. A test should click each visible label, found by object name, and check that exactly the matching signal fires once. It should also check that R3 stays hidden and that the version text is still there.